The run's lifecycle now sits in the window form: the window state, the port, the history of runs and the rest. Tests and headless tools cannot drive a run without the Qt window. The run should live in its own session object that the window only views. That session has to record the run history without depending on the GUI's history class. The history file's behaviour must not change.

RunHistory is a concrete class with non-virtual open, mark_simulated, checkpoint, note_ending, close and is_open. It carries its own TimingSource alias. checkpoint takes an every_ms that defaults to ten minutes. The form holds it by value and replaces it in keep_history. I am moving the run out of the form and into a session that lives below the GUI, so the session cannot name a class that the GUI holds. It needs an interface in core, a run log, and RunHistory becomes one implementation of it, marked final. The form then hands the session a std::make_unique<RunHistory> through keep_history.

The interface takes the operations the session calls. It also takes the TimingSource alias, since close's signature needs it on both sides. That is why the alias leaves RunHistory. Default arguments on virtual functions resolve by static type, so I keep none on the interface. RunHistory keeps a two-argument checkpoint and adds a one-argument override that passes ten minutes. Callers going through the interface get the same ten-minute interval as before. Two overloads named checkpoint in the same class are fine because their arities differ. path() stays non-virtual, because only the history itself has a file.

Tests should pin down a few things. Calling checkpoint through the base reference should write no earlier than the old ten-minute spacing. is_open should reflect open and close when reached through the base. A session with no log set should still run; that probably means a no-op log or a null check in the session, which still needs a look. Tests that reached into form.state() now go through a probe on the session.